On a group that is updated across several threads with the flocking terms worked out ahead, separation and avoidance still find their neighbours on the calling thread. Each one searches the group's grid per agent, so that thread stays the bottleneck while the other threads go idle once the flocking terms are done. The other threads should also prepare each agent's near list for separation and avoidance before the calling thread reaches that agent. Results must match the grid search exactly, even when agents move farther than expected. When memory is short, the update should fall back to the grid search.

Today UpdateWithFlockAhead starts flock_ahead and runs the job. The calling thread walks the group in array order through UpdateInOrder and SteerAgent, and every near list is built by CrowdNeighbours::KeepNear from the grid around the agent's centre. The other threads only take chunks of flocking terms. Separation and avoidance queries are left on the serial path, and they are the part that scales worst.

I want a second ahead structure, NearAhead, kept beside flock_ahead on Crowdworld. It builds per-agent near lists over the local places (neighbours.LocalPlaces). CrowdNeighbours gets an `ahead` pointer and KeepNear gets a `self` index, so it can take the prepared list when one exists and search the grid otherwise. The lists must be wide enough for the widest reach any query will ask for. That reach is the larger of the list's separation radii and the agents' avoidance ellipses. Positions change during the walk, so each list also has to allow for movement: I build it for moves up to twice a guessed bound, GuessedMove. That bound comes from speed, top speed plus acceleration, last frame's push and the longest axis of the agent's matrix. It is a guess and not a proof, so UpdateInOrder reports every real move through near_ahead.Moved, and NearAhead has to reject any list a move has outrun. SetCurrent tells NearAhead which agent the calling thread is on.

Getting the ellipse and the move guess means a pass over agent records that are large, and that pass costs more than the lists save. So I collect the guess as a side effect of the walk, through Guess into next_guess after each move. At the end I store it with KeepGuesses and reuse it on the next update. Only the first update, or one where nothing finite was kept, pays for the full pass. Guesses returns false on non-finite values, since GuessedMove can produce NaN or infinity. An agent whose ellipse has no bound should scan instead of trusting a list. If near_ahead.Begin fails for lack of memory, nothing is switched over and the grid search stays. After the job, UseNearAhead(slot, nullptr) and near_ahead.End run before flock_ahead.End, so no stale pointer survives.

Tests should check that steering results with near lists made ahead are identical to grid-only results. That must hold for an agent that moves beyond twice its guess, for an unbounded ellipse, for a NaN speed, and for a failed allocation. A second frame should confirm that the guess kept from the first is the one used.